On macOS 26 the menu bar backend only notices changes to the bar when its poll next comes round. When someone clicks in the bar, or an application launches or quits, new or moved items show up late. While the backend itself is hiding or revealing the region, the poll also does not hurry to track the effect. I want the poll to react promptly to those events and to stay at its fast pace while the backend's own hide and reveal operations are under way. All of this must stop cleanly when the backend is destroyed or polling restarts.

Today startPolling cancels any running poll task and spawns pollLoop with inputs holding only the reader and the change stream. Nothing outside the loop can nudge it. hideRegion and revealRegion enter the main executor and wait for the placement gate, but the poll has no idea the bar is changing. The platform already offers a global event monitor and now a workspace observer for application launches and terminations. The observer announces only regular applications, not accessories, which own most menu bar items. So application changes are a partial signal, and mouse-downs in the bar cover much of the rest.

I'll keep a shared Mac26PollWake that the backend owns and that the poll loop also receives through its inputs. The global left/right mouse-down monitor and the application change observer capture only that shared pointer, never the backend. The platform can deliver a callback after the backend is gone, so holding the wake keeps those late calls harmless. Mouse-downs pass the event to the wake, which can probably judge whether it landed on the bar. Application changes just ring it. hideRegion and revealRegion each hold a Changing guard from changing() for their whole run, so the poll reads fast from the start of the change until it settles.

Registration has to be idempotent across restarts. startPolling therefore calls stopListening before adding new listeners, and the destructor calls it too, next to clearing the chrome click forwarder. stopListening removes each token only if present, which covers services that lack a monitor or workspace. Tests should pin down that a launch or quit wakes the poll on the next loop turn, that removed observers stay silent, and that hide/reveal keep the fast pace while in progress.